Our message boxes, such as the plain notice and the "Save changes to …?" prompt, size themselves to the message text only. When the text is short, the caption, which is the app name, gets cut off in the title bar. These dialogs should be wide enough to show their full title beside the title-bar icon and buttons.

Today QtMessageBox::Show builds a QMessageBox with the app name as its title and the message as its text, then calls exec. The save prompt calls the static QMessageBox::question. In both cases QMessageBox works out its width from the label, icon and buttons, and it allows for the window title only with a fixed margin of 50 pixels. A short message therefore gives a box narrower than its caption plus the title bar's icon and buttons. I can't set a fixed minimum width, because QMessageBox resizes itself during show. So I'll append a full-width spacer row to its QGridLayout, sized to the caption width. I measure that width with the QMdiSubWindowTitleBar font, plus four PM_TitleBarButtonSize widths for the icon and three buttons, plus a margin of 48. If the layout isn't a QGridLayout, I leave the box alone.

The save prompt has to stop using the static helper. It will construct the box itself, call the helper, and read the exec result, so the helper needs a declaration in the shared header. A test should check that a box with a long title and short text comes out at least as wide as the measured caption, and that the save prompt still maps Yes, No and Cancel correctly.